Databases opened from outside, such as a phone's store or a backup's manifest, can hold a view that recurses without end. A query on such a file then hangs the program for ever. Any single statement should instead fail as a damaged file, while ordinary statements keep running.

Today the connection class runs whatever the file holds without any bound. A view in a store taken from a phone or a backup can recurse for ever, so a `select count(*)` or a cursor loop never returns. I want to bound each run of a statement by the work a file of its size could honestly need. To size that bound I read `PRAGMA page_count` and `page_size`. The bound should hold until the connection closes. I keep the limit object in a `unique_ptr` on the connection, and `close()` resets it. I reset it before creating a new one, because its destructor removes the handler.

The count has to restart per run, not per connection. Otherwise many small queries would add up and trip it. That means `exec` and `execScriptThrow` restart it, and the statement cache has to know the limit so that a first `stepThrow` restarts it too. A cursor stepping row by row then shares one allowance. A test should run an endless view through a query, a full cursor loop and a script, and expect the "damaged" message each time. Then a thousand ordinary counts must still succeed.